There is no way to keep what the instruments show. The user wants to pick a folder and have both the line scope and the vectorscope pictures written there as PNG files. Choosing the folder has to go through the desktop seam so tests can answer for the user.

The desktop interface can already show a message box, an open-file chooser and a modal dialog. It has no way to ask for a folder, and the new "save scopes" handler in the main window needs one. I'm adding a folderDialog that takes an owner, a title and a start folder, and returns nothing when the user cancels. I'm giving it a default body that returns nullopt, not making it pure virtual. That way any other Desktop implementation still compiles, and a desktop without a folder chooser acts as if the user cancelled, so the handler just stops.

QtDesktop overrides it with a non-native QFileDialog in Directory mode with ShowDirsOnly set, so it looks like the picture chooser. An accepted dialog with no selection counts as a cancel. FakeDesktop records each (title, start folder) pair it is asked with and returns whatever answer is preset. Tests should check the start folder: the last folder used, or otherwise the loaded file's folder. They should also check that a cancel writes nothing.